The verify-order screen shows values read from served text files: shipping, tax, price, total and PO. If a served file holds markup, such as a bold fake "Total" line or an image tag, the customer must see those characters exactly as written and not as formatted content. Today's test only checks a setting on each label, so it does not prove this. The test should confirm that the markup both reaches the screen and is drawn as plain characters.

The present test writes a shipping file containing `<br><b>Total…</b>`, clicks `Command1`, and then checks that each of `lblPrice`, `lblTax`, `lblShipping`, `lblTotal` and `LblPO` has `textFormat()` equal to `Qt::PlainText`. That checks a property, not the outcome. A label could report plain text and still go through some other rendering path, and the test never checks that the served text actually landed in the label. It also covers only one field with markup. I want the test to use `continueAndLoad()` so the served values are really loaded. I will add a tax file with `<br><img src="x.png">` as well, and assert the exact label texts, including the `$` prefix the form adds.

To check how the text is drawn, I compare pixels. I build a helper label set to `Qt::PlainText` with the same text, font, alignment, word wrap and size, and grab both labels as images. The two images must be identical. Some details matter here. The comparison label needs a parent widget, because a top-level grab can paint its background differently from a child label. Word wrap and alignment have to be copied too, or line breaks and offsets would differ even when both labels draw the same characters. An image tag is a useful case because rich text would draw a placeholder image in place of the characters. I will check that the form code sets these labels to plain text, but the test now judges the result, not that setting.